The change list's context menu offers "Edit Description", but nothing lets a user edit a change's description. Users should get a sheet that loads the first selected change's current description, lets them edit it, and saves it with jj. Today, fixing a description means leaving the app.

The header is just an empty `#pragma once` today. Other dialogs, such as AddBookmarkView, follow one pattern: subclass DialogFrame, take a `QPointer<RepoController>`, and override `action()` as a coroutine that runs jj and then dismisses. I'll follow that pattern. Unlike those dialogs, this one has to show existing text first, so a single-line text field won't do; I'll use a `QPlainTextEdit` and expose it as `editor()` for tests. I'll load the description in `showEvent`, not the constructor. That way it reflects the selection at the moment the sheet appears, and an `m_loaded` flag stops a second show from wiping the user's edits.

I hold the controller as a QPointer because the window can close while jj runs. The view should only read the repository. The change record is shared with the list model, so writing the new description into it probably updates the list without a reload; I still need to confirm that. The edge cases are no selection, where the editor stays empty, and a controller that is gone after the await. A test should check that the editor holds the first selected change's description when shown, and that saving runs the expected jj describe command and updates the shared record.